Opening the main window is slower and uses more memory than it should, even for people who never run a screen reader. Each of the roughly 400 glyph cells gets an accessibility object the moment the window gives it a spoken name ("row 2, column 14: gold digit 4", "letter A"), whether or not a reader is listening. The cells should cost nothing extra when no reader is active. A reader must still hear the same names and each real change. Grid cells must still appear as cells of their table, including when the reader was already running before the window opened.

Today the window names each cell by calling setAccessibleName on the widget, through nameCell. Setting a widget's accessible name makes Qt build its accessibility object even when nothing listens, so every cell in the grids and palettes pays for one. The AccessibleGrid constructor makes this worse. To clear interfaces cached before the grid existed, it calls queryAccessibleInterface on the container and on every cell, and that call creates any interface that does not exist yet. So the cleanup itself builds around 400 objects nobody reads.

I'll keep the spoken name as a plain string on GlyphCell instead. Its setter skips an unchanged name and sends a NameChanged event only when QAccessible::isActive(), so a listening reader still hears each real change. The interfaces have to read that string themselves. GridCell overrides text() and returns the cell's spoken name for QAccessible::Name. If the name is empty, it falls back to QAccessibleWidget::text.

Palette cells are not part of any grid, so the factory also needs an interface for a bare GlyphCell that does the same lookup. I'll give it a small SpokenCell class. The factory has to test for a grid cell first and fall back to SpokenCell only after that, so a cell inside a grid never ends up as a plain widget. A shared helper, spokenNameOf, keeps the two classes reading the name the same way.

In the constructor I'll always drop the container's cached interface, but query the cells only when a reader is active. When no reader listens, nothing has probably built cell interfaces in the first place.

nameCell now takes a GlyphCell, so its callers and the header that declares it need checking. The test that matters is the reader that listens before the window is built. With such a reader, cells named during construction get SpokenCell interfaces. For the field and the editor grid, the test should check that cellAt(1, 3) has the Cell role and the name "row 2, column 4: empty", and that its parent's table is the same table. It should also check that the palette cell still reads "gold digit 4".